The button glyph drawing code frees its GDI resources by hand: it creates a memory DC and a monochrome bitmap, selects the bitmap, and relies on a destructor written out in full to put everything back. It also carries its own copy of the two-pass embossed (disabled) glyph drawing, which the image list duplicates almost line for line. The cleanup should be scoped and ordered the same way as in the rest of the Windows layer, and embossed drawing should live in one place. Buttons and image lists should then draw identical disabled glyphs and cannot drift apart.

Right now `GlyphMask` holds a raw `HDC`, `HBITMAP` and the previously selected `HGDIOBJ`. Its constructor creates a compatible DC and a 1-bit bitmap the size of the source rectangle, selects the bitmap, and blits the source with its background colour set to the transparent colour to produce the mask. The destructor reselects the old object and deletes the bitmap and the DC, and copying is deleted explicitly. `DrawEmbossed` builds one of these masks, sets up `MonoColours` on the target, and then runs a loop. That loop makes a solid brush in `clBtnHighlight` offset by one pixel and then in `clBtnShadow` at no offset. Each brush is selected, blitted through the mask with the PSDPxax rop `0x00B8074A`, deselected and deleted. `TCustomImageList::DoDraw` has its own copy of that loop, setting text and back colours directly.

The duplication is the real problem. Two hand-written brush loops, each with its own select/restore/delete sequence, have to stay in step. A shared `DrawEmbossedMask(target, x, y, width, height, mask)` next to the canvas code does the colour setup itself: black text, white back, restored afterwards. It takes the brushes as `OwnedBrush` with a `SelectedObject`, so this file and the image list can both call it. I'll reach for the `GdiHandles.h` wrappers rather than writing another bespoke destructor. That keeps this file consistent with the hint window, splitter and graphics code, which are being moved to the same types.

For `GlyphMask` itself, I'll declare the members in the order `dc`, `bitmap`, `selected`. They are built in that order in the initializer list, so the selection sees a live DC and bitmap. They are destroyed in reverse, so the original object goes back into the DC before the bitmap is deleted and the DC is freed, which matches what the old destructor did by hand. Because the width and height are now needed in the member initializers, I compute them from `src` inline rather than through locals. The explicit deleted copy operations can go, on the assumption that the owning wrappers are non-copyable; that needs a quick check in the header. As before, nothing checks whether `CreateCompatibleDC` or `CreateBitmap` fails. `DrawTransparent` still uses `mask.dc`, so it switches to `mask.dc.get()`. `MonoColours` stays for `DrawTransparent` but is no longer needed in `DrawEmbossed`.

One behavioural point to watch is that the shared helper sets and restores text and back colours on the target around its own passes. Previously `MonoColours` in this file did that job, and it probably set black and white as well, judging by the comment. The result should be the same, but I'll confirm that `MonoColours` does exactly this.

A test should draw a disabled glyph through a button and through an image list with the same bitmap. The highlight pixels should sit one pixel down and right, and shadow pixels where the glyph is, and the target should be untouched where the mask is 1. Afterwards the target's text colour, back colour and selected brush should match their values before drawing. Repeated draws should leave the process's GDI object count unchanged.